The scene replay and CG mode extras screens each handle tab clicks and previous/next paging separately, and they behave differently. Scene replay still pages when there are fewer than two pages, and a page count of zero would divide by zero. Both screens should share one paging behaviour. Every extras screen should leave for the title menu the same way.

Today each screen's Choose turns a tab item into a tab index and resets the page to 0. Previous/next steps the page modulo pageCount. CG mode returns early when pageCount is below 2. Scene replay has no such check, so with one page it rebuilds the list for nothing, and with zero pages the modulo is a division by zero. Scene replay, CG mode, interview and music mode also each set gameMode to MODE_TITLE and phase to 90 at phase 50, written out four times.

I'll move the tab/page step into a shared helper in the extras list code. It takes a small struct of item indices (first tab, previous, next, back) and reports whether anything changed. Each screen handles Back before calling it. If the helper reports no change, nothing is rebuilt. Adding the guard to scene replay alone would leave the two copies able to drift apart again. The helper assumes eight tabs, which both screens have today. A separate return-to-title helper covers phase 50. Interview and music mode then need the extras list header. Tests should pin down two things. First, previous/next on a single page changes nothing and does not rebuild. Second, a tab click resets the page to 0.